Today a reload can only be applied by changing the loaded settings in place, so there is no way to compute the refreshed settings as a separate value first. Callers need a non-mutating way to get what a reload would make of the settings. The rule for whether a command gets registered (it has an entry, is enabled and has a command text) is also written out inside RemembersSpawns rather than shared, so other checks can drift from it.

Right now RefreshSettings walks the fresh records and moves whitelist and entry, and copies others, into any matching loaded record. It only works in place on `loaded`, so a caller cannot build the reloaded settings apart from the live ones and swap them in later. I want RefreshedSettings(const Settings& loaded, Settings fresh) to return a new Settings. It starts from each loaded key and moves in the fresh record where there is one. It then puts back the loaded command text, enabled switch and Permissions, because a reload does not apply those. Features keep their loaded record and only take the fresh entry. RefreshSettings then becomes a one-line assignment from it, so its behaviour stays the same.

There are edge cases. A key the file no longer has has to stay as loaded. A key found only in fresh must not appear, which matches the old find/continue logic. The despawn check in RemembersSpawns inlines "non-null, enabled, non-empty command". I am pulling that into a declared Registers helper so every caller shares one rule. Tests should check that a reload keeps the command, enabled and permissions as loaded while taking whitelist, others and entry from the file. They should also check that dropped keys survive, and that Registers is false for null, disabled, or empty command text.